A single mistake in a sandbox configuration produces several error lines today. A misspelled field is reported as unknown, and the required field it was meant to be is also reported as missing. A refused network entry makes every placement using it report that network as not configured. A refused placement makes its network and ad units show up as unused. People have to work out which line is the real fault. Each fault should produce exactly one line, at its own place. A field that is genuinely absent, and an ad unit that is genuinely unused, should still be reported.

The configuration check reads each object, reports unknown fields with the list of expected ones, reports type mismatches and missing required fields, and then cross-checks. Placements must name a configured network, and networks and ad units must be used by some placement. Each step probably works on what survived the earlier ones, so it cannot tell "absent" from "present but refused." A misspelled "sourse" leaves "source" absent, so it is reported twice. An "adMbo" key or an "ironSource": 7 entry leaves the network absent, so the placement is blamed too. A placement refused over "source": 5 leaves its ad unit "k" looking unused.

The fix is to carry that distinction forward. Inside an object that already produced an unknown-field error, a missing required field is almost certainly the misspelled one, so I stop reporting it there. I considered matching the unknown name to the missing one by edit distance. That would guess wrong on bigger typos and makes the message depend on a heuristic. The unknown-field line already lists the expected fields, so the reader has what they need.

For networks, a key under "sources" that was refused, whether as an unknown name or for a wrong type, has to count as "mentioned but refused," not "absent." A placement naming it, or any placement when the sources object itself was misnamed at the top level, then raises no "not configured" line. The same applies to the simulation's loadErrors entries, where "cod" must not bring a second "missing code."

The unused warnings need the most care. If a placement is refused outright, I no longer know which network or keys it would use, so I suppress the unused warnings it could account for. A placement kept despite a fault elsewhere, such as a string "timeout", still counts fully. In that case "unused" stays warned while "k" does not. I mustn't let any error at all silence every warning.

The test should run a table of configurations and assert the exact error list for each, one line apiece. The cases are: a misspelled connect field, a misspelled network key, a misspelled top-level "sources", a network with the wrong type, and an unknown field inside a simulation load error. Three separate checks cover the rest. A placement refused over its source gives one error and no warnings. A kept placement with a bad timeout still makes "unused" the only warning. A connect object with no "source" and no stray field still gets "missing field \"source\"". That last check guards against the suppression going too far.